The thumbnail grid of the target list window works for files in a folder, but not for files on a camera connected by cable. Camera paths are not files the helper processes can open, so camera files never get pictures and keep their icons. I want the grid to show thumbnails for camera files too. Where the camera offers its own preview, such as a JPEG's Exif thumbnail, that preview should be used. Otherwise the file's own picture should be used. A damaged file should keep its icon. The window must stay responsive while the camera is busy.

Today setFiles stores the paths, and startGrid fills the model and starts the pool. requestAroundView gathers the pending rows near the viewport and hands them to m_pool->setQueue as (row, path) requests. The helpers open those paths directly. For a camera path that fails, so every camera row ends up as a failed thumbnail. The controller has no link back to the source either: the SourceController pointer goes into the constructor but is not kept.

The camera can only be reached through its source's single worker thread, so the bytes have to come from there. The worker can't just download everything first. That would block the window's own calls and fetch previews for rows that have scrolled away. The CameraSource is getting an idle-work mode: it makes previews one at a time between the window's calls, and yields when a window call arrives. It delivers each preview as a file descriptor through a callback. My plan is to keep the pool as the only picture maker and give it the descriptor's path (descriptorPath(fd)) in place of the camera path. That way decoding, scaling, time limits and crash handling all stay in the helpers. A separate in-process decoder would duplicate all of that.

In the controller, setFiles sets m_cameraGrid when the first path is a camera path. requestAroundView then branches to requestFromCamera with the wanted rows. Rows whose descriptor is already held go straight to the pool. The rest go to camera->requestPreviews. Descriptors the pool no longer holds after the new queue is set get closed and dropped; they will be fetched again if their rows come back into view. If the source's camera is gone, the wanted rows are finished through made with an empty image, so they keep their icons and allMade can still fire.

The stale-callback problem is the tricky part. A preview requested for an earlier grid can arrive after the grid was restarted or stopped. I use a generation counter, m_cameraRequests, which stopCameraPreviews bumps. The callback captures the generation and closes the fd if it no longer matches. previewArrived also closes the fd when the row is out of range or no longer Pending, and it replaces any older fd held for the same row. A negative fd means the camera had no usable preview (a damaged file, or one too big to download whole), and that row is marked made with no image. made() closes and forgets the row's fd once the helper is done with it. stopCameraPreviews runs from startGrid, stopGrid and the destructor. It asks the opened camera to stop and closes every held descriptor. The SourceController may be destroyed before this controller, so I keep it in a QPointer, and I only call openedCamera there so stopping doesn't open a camera.

Other files need changes as well. The header needs the new members and a QHash of row to fd. CameraSource needs its preview queue and a worker that sets the yield flag. I also need includes for camera.h, nativefile.h, pathops.h and camerasource.h.

The test should use libgphoto2's directory-browse camera over a DCIM folder. It should cover a JPEG with an Exif thumbnail of one solid colour, where the grid must show that colour rather than the main picture. It should cover a JPEG without a preview, which should show its own picture, and a damaged file, which should keep its icon. The test should also check that all rows finish and allMade fires, and that stopping the grid leaves no helpers running and no descriptors open.